The manual panel can be left only with the mouse: pressing Escape does nothing. Escape should leave it exactly as the 返回 button does and bring back the panel it was opened from. The login window and the upload panel are getting the same keyboard behaviour.

Today the manual panel opened by ManualButton (h.m()) probably closes only through a click on its 返回 button, which hides it and shows the main panel h.d() again. I want Escape to have the same effect. The simplest way to keep the two identical is to have Escape click the 返回 button rather than repeat its hide/show logic. Any later change to what 返回 does then applies to the key too. The login window is also getting Escape handled by clicking its cancel button, so I'll probably follow that same pattern.

The key has to work wherever the focus sits inside the panel, not only on the panel itself. A child such as the TabStrip1 tab bar must not swallow Escape. I still need to check that QTabBar passes Escape on. The test extends the existing scenario: click ManualButton, confirm m() is visible, send Escape to TabStrip1, then confirm m() is hidden and d() is visible.